When a search runs with the interpreter lock released, Ctrl-C only works from the main thread, and only through a hand-rolled SIGINT handler that pokes the solver directly. Stopping a search should work the same way for every search, on any thread, through Python's own signal handling, so KeyboardInterrupt ends it cleanly.

Right now InterruptScope points the core's interrupt check at python_signals_raised, which calls PyErr_CheckSignals and assumes the calling thread holds the interpreter lock. That holds for the built-in searches, but search_unlocked releases the lock so callbacks can run Python on worker threads. That is why it has its own InterruptStops. InterruptStops installs a sigaction handler on the main thread that calls zolvo_ostra3_wrapper_terminate and chains to the old handler. It is fragile: it handles only SIGINT on the main thread, it saves and restores static chaining state, and attach has to call terminate early so the symbol is already resolved.

I want InterruptScope to take a Lock argument (LockHeld or LockReleased). LockHeld is the default, so existing callers stay as they are. LockReleased installs a check that acquires the lock with gil_scoped_acquire around PyErr_CheckSignals. Then search_unlocked can drop InterruptStops, the csignal and atomic includes, and the early terminate call in attach. The scope has to be built before the gil_scoped_release. After the search, a raised KeyboardInterrupt stays set on the thread, so the code after the scope still needs a look to make sure it reports that error. A test should press a simulated Ctrl-C during a lock-released search and expect KeyboardInterrupt.